The trace being added around host calls needs to write free text such as conversation steps, reader replies and error strings into the day's trace file. Today the annotator can only do this for framed messages and raw streams, where card numbers are hidden and odd bytes are made visible. There is no way to run an arbitrary string through the same treatment. Trace lines therefore risk carrying full card numbers, or control bytes that break a record across lines. Any text written to the trace should look exactly as the annotator shows it: long digit runs masked, and always a single line.

The annotator already has both pieces a trace writer needs. Card-number masking covers runs of 13 or more digits, and escaping renders bytes outside printable ASCII as \xHH. They are used inside the message and stream annotation paths, but only those two entry points, plus MaskAccount for field 3, are public. The new call-trace code for the setup exchange, and the conversation it passes to HostExchange, will want to record plain strings as well as messages. It has no way to reach that treatment without copying it.

I'll add one public function in the framing namespace, after the anonymous namespace closes. It takes a string_view and returns Escaped(MaskCardNumbers(text)), and it gets a header comment next to MaskAccount that refers back to the masking rule already described there. The order of the two calls matters. Masking has to see the raw text, so a digit run is judged on the original bytes. Escaping then runs over the masked result, so a masked run of digits next to a control byte still comes out masked, and no escape sequence like \x31 can be mistaken for digits by the masker.

I could instead make Escaped and MaskCardNumbers public on their own and let the trace code combine them. That leaves every caller free to call only one, or to call them in the wrong order. Either mistake shows up only when a real card number or a newline passes through a trace. A single function with the combined meaning keeps the rule in one place, next to the annotator that defines how things are shown. Trace output and annotated messages then stay consistent if the masking threshold ever changes.

Edge cases are mostly inherited. Empty text should give an empty string. Text that is entirely printable with no long digit runs should come back unchanged. A string containing a newline or carriage return must come back as one line, which is the main guarantee the trace file relies on, since records are appended line by line and a "full" marker line is checked at the tail. Digit runs of 12 or fewer stay visible, so ordinary codes and amounts remain readable. I should check how MaskCardNumbers treats a run broken by a non-digit, such as the '=' in track data, and make sure the header comment doesn't promise more than it does.

While I'm in this file, several statements are wrapped in ways the formatter no longer produces. These include the data area slice, the FS search, the shortest-length constant, the length and second-length lines, the ETX line and the hex-run loop in AnnotateStream. I'll reformat them so the file is formatter-clean. Those edits must not alter any text the annotator emits, and the existing annotation tests should keep passing to confirm it. The test helper in the annotation tests gets the same treatment.

For tests, I want cases that pin down the combined behaviour directly: a 16-digit number inside surrounding text is masked, a 12-digit run is left alone, a tab or newline becomes a \x escape and the result contains no line break, and an empty input gives an empty output. One case should mix a long digit run with a control byte right beside it, to fix the mask-then-escape order. The call-trace tests should probably also check that a string passed through the trace never reaches the file with a full card number.